When playback starts, the compressor and limiter meter needles are reported at rest. As soon as audio is processed, though, they swing in from the far end of the scale, even when the input is quiet. A meter that starts at rest should stay there until real signal moves it. The test should check this.

Start() stores kNeedleRest into both mfNeedle slots. The CAnalogueVU ballistics filters keep their own history, and Reset() zeroes it. So the first block after a start runs the second-order filter from 0 while the rest value is 1.0, and that gap makes the needle sweep across the scale on quiet input. Setting the history from Start() is the wrong place, because mVU belongs to the audio thread. Instead I plan to raise an atomic flag in Start() and have Process() exchange it at the top of the next block. When it is set, Process() calls a new Settle(kNeedleRest) on each VU, which fills x and y history with the steady value as if rest had been fed for a long time.

For the test, the current one checks only the meters right after Start(). I want it to also feed 441 frames of 0.001 stereo audio and require both meters to stay above 0.99. A plain reset would fail that check.